The settings file can only hold Windows-1250 text. When a user types something that Windows-1250 cannot represent, such as a Ukrainian name in one of the form's combo boxes, the value cannot be saved faithfully and does not come back the way it was entered.

The file should stay Windows-1250, byte for byte as it is today, while every value fits. If any value does not fit, the whole file should be written as UTF-8 with the UTF-8 mark at its start. Reading either kind of file must give back every value exactly as the program held it. Removing the last value that does not fit should turn the file back into plain Windows-1250, so existing files and older readers stay unaffected.

Today TIniDocument::Parse splits the text on LF and drops a trailing CR. It treats a bracketed line as a section and a line with "=" as key and value. Any other line is kept verbatim. Every name and line is stored as a raw std::string of the file's bytes, and Serialize writes them back the same way, each followed by CR LF. The document never interprets encoding, so the file is simply whatever bytes the program hands it, which in practice means Windows-1250.

The program's 8-bit text (core/ProgramText.h) has two forms. One is plain Windows-1250. The other is UTF-8 behind the mark, which is used when the text cannot fit in Windows-1250. If a value in the UTF-8 form goes into the document as raw bytes, the result is a file with one UTF-8 line among Windows-1250 lines. Nothing on reading can tell which line is which. That mixed file is the real fault.

I'll decide the encoding per document, not per line. NeedsUtf8 looks at the leading lines, every section name, and every key and line text. If none is in the UTF-8 form, Serialize writes exactly what it writes now. If any is, the whole file goes out as the mark followed by everything converted with ProgramTextToUtf8. Parse checks for the mark at the start of the file and strips it. It then converts each name and line on its own, with ProgramTextFromUtf8 or ProgramTextFromWin1250. A value from a UTF-8 file that does fit therefore comes back as plain Windows-1250 bytes, just as if it had been written before.

Writing UTF-8 every time would be simpler, but it would rewrite every existing file and break the byte-for-byte promise. Keeping the mark inside each value would leave exactly the mixed file I am trying to avoid.

There are several edge cases:
- An existing Windows-1250 file may have a value that begins with the bytes EF BB BF. Read as Windows-1250, those are "ď»ż". They must be kept, not mistaken for the mark. I expect ProgramTextFromWin1250 to put such a value into the UTF-8 form, which in turn makes the next save write UTF-8 with the mark, and I want a test row to pin that.
- LF-only lines in a UTF-8 file still parse, and they come back as CR LF.
- Deleting the only value that does not fit must take the file back to Windows-1250.
- The IniFile value encoding must write a value's leading mark as an escape, "\~" in the expected bytes, with its line breaks as "\r\n". How the encoder does that still needs a look.

The IniFile test writes a Czech value and checks that the bytes are unchanged. It then adds a Cyrillic value with a line break and expects the mark, the Czech text in UTF-8, and the escaped Cyrillic value. It reads both values back, deletes the Cyrillic key, and expects the original Windows-1250 bytes again. A table test on TIniDocument covers a Windows-1250 file, a UTF-8 file whose value fits, a UTF-8 file whose value does not, and the look-alike mark bytes. For each it checks Find, Serialize, and that parsing the serialized output gives the same value back.